When a click or hover lands on a server-side image map, the view works out the point within the picture by searching the layout again for the item's rectangle, and it reads that rectangle outside the layout's lock. A float placed later can still move the item. The picture point should come from the same rectangle the link lookup matched, read consistently under the lock.

Today CLayoutEngine::LinkedItemAt takes m_lock, finds the first link item whose rect contains the point, and returns only the pointer. CTarnwickView::LinkAddressAt then needs that item's rectangle for the image-map suffix "?x,y". It walks m_current->ForEachItemIn over a one-pixel box and compares addresses with every item it visits, reading GetRect() when one matches. That is a second search. It is also a second read of a rectangle that layout may still be changing, because a later float can move the item, so the offset may not match the rect that was hit-tested. The pointer and link record live as long as the engine, but the rectangle does not stay fixed.

I'll have LinkedItemAt return a small struct holding the item pointer and a copy of its rect, taken under the lock. "Nothing found" becomes a null item. LinkAddressAt takes that struct and uses found.rect directly, so the ForEachItemIn pass goes away. OnLeftButtonDown and OnSetCursor must pass the struct through, and the view header must include the layout engine header instead of forward-declaring it. The existing test should check that the returned rect equals the item's rect and that a miss on plain text gives a null item.